Page dialog templates and their control IDs all sit in one shared app-level templates module. Every caller, including the end-to-end tests, has to pick the right template ID for a page and pass the template in by hand. That couples the tests to an app-wide table and makes it easy to pair a page kind with the wrong template. A page should bring its own layout, so callers only name the page kind.

Today this end-to-end test keeps a templateId per case, app::kVehiclePageTemplateId or app::kControlPageTemplateId. It passes *app::PageTemplate(c.templateId) to EditableRows next to c.kind. The kind and the template say the same thing twice, so the case table can drift. The main window has the same duplication: it walks its own kPageTemplates array and hands each template to factory_.MakePage. Another test works out template IDs by arithmetic, taking kVehiclePageTemplateId + page - 1.

The fix is to let each page area own its template. The parameter pages resolve theirs from a PageKind, and the monitor page has its own. Then EditableRows needs only the tables and the kind, MakePage needs only the page index, and the page constructors no longer take a template. In this test I drop the templateId field and the extra argument, and switch the include to the main-window control IDs, which still supply kVehiclePage and kVehicleButtonId. The same edit goes into the fault, soak and builtin-pages tests, the fake page factory and WholeProgram. The test's own checks stay as they are: the range message appears, and the block is still read, for both Vehicle and Control. Because of that, passing it shows each kind still finds an editable row with room above its range.